The analyze-statistics job window reads its job row from dba_jobs, fills its eight panel fields, and handles stopping the job, all with code written only for that window. More utility-schema jobs now need the same kind of window: the daily table-size count, the five-minute monitor and the nightly cube load. Copying this code into each window would let them drift apart in small ways, such as which rows count as the job, who may stop it, and what is shown afterwards. The analyze window should keep behaving exactly as it does now, but through shared behaviour that the new windows can use too.

Right now `TfmAly::refreshJobState` builds its own `TOracleQuery`. It selects job, log user, last and next date, broken, what, failures and total time from dba_jobs where `upper(what)` matches `analyzeServerJob().finderPattern`, and collects the fields into a string list. That list is empty when no row comes back. `showJob` then writes the list into eight line edits by position. `btStopJobClick` has its own sequence. It returns quietly if no job is listed. If `ServerJobs::mayStop` refuses, it shows `nizKillUser` and returns. Otherwise it asks with `nizKillMess`, calls `m_jobs.stop`, reports `nizKillJobYes` or, on `EOracleError`, `nizKillJobNo`, and then refreshes.

None of this is specific to analyze except the pattern and the texts. The table-size, monitor and cube jobs need the same panel. So the row query belongs in `ServerJobs`, which already knows its own job and session. A `utilityPanelRow` there can use `m_job.finderPattern`, so the window no longer passes the pattern itself. This probably relies on `m_jobs` having been built with the analyze job, which I should confirm. The view name becomes a parameter because some windows may need all_jobs instead of dba_jobs. I'll put it into the text with `arg` and pass only fixed literals, dba_jobs or all_jobs. The field filling and the stop sequence go into a shared utility job panel header, so each window keeps only its own texts and what it does after the panel is shown.

I'm choosing this over reusing `ServerJobPanel` with its field struct. That panel reads a different, five-field row through `readPanel`, with its own refresh and failing flag. It doesn't fit the eight-field utility layout, so I keep the two separate. The renamed field struct in that header needs a check to make sure it still lines up with what each side uses.

Stopping has to give back an outcome, because the yes and no messages differ per window. The analyze window shows nothing and does not refresh when nothing is listed or the stop is refused. The refusal text `nizKillUser` is passed in, so the helper shows it itself. After a successful stop, a failed stop, or the user saying no to the question, the window refreshes as before. Filling the fields by position must keep the current order. It must also clear every field when the list is empty, as `values.value(i)` does now, and `btStart` stays enabled only for an empty list. The `oracleQuery.h` include is no longer needed in this window.

Tests should check the following. The row is empty when no job matches. The fields are filled in order and cleared on an empty list. The outcomes keep their meaning: nothing listed and refused lead to no refresh, while stopped, failed and declined lead to one, each with the right message.